When the chart is saved or copied as a stand-alone picture, it carries only a title above it and a legend of series below it. The window, however, shows a line above the chart that says what the chart shows: which run, whether it is still going, and when it started or ended. That line is lost from the picture, so an exported image no longer says which run it came from. The picture should carry that line under the title, and pictures taken where there is no such line should look as they do now.

StandAlonePicture currently builds a band at the top that is one title line tall, tm.height() plus kPad on each side. It draws the bold title in that band, elided in the middle to fit, places the chart image right below the band, and flows the legend under the chart. Nothing in it can hold a second line of text, so the caption the window shows above the chart cannot appear in the picture.

I'll add a caption parameter after the legend, with a default of an empty QString in the header, so existing callers compile and behave unchanged. When the caption is empty its height is zero and the layout is the same as before. When it is given, the top band grows by fm.height() plus kPad. The title keeps its own band, titleHeight minus captionHeight, and stays vertically centred there. The caption is drawn in the ordinary font, on a row one fm.height() tall starting where the title band ends. It is elided in the middle like the title, because a long caption such as a journal name with a run number must not overflow the width. The chart then starts at the full titleHeight, and the legend's top follows from that, so the legend moves down with it. I'll switch to the normal font before drawing the caption rather than after drawing the chart.

The header comment needs to mention the caption. The caller that exports the picture probably has to pass the window's shown-line text, and that wiring still needs a look. Tests should check that the picture is taller when a caption is given and unchanged when it is empty. They should also check that the chart and legend are shifted down by exactly the caption height.